Each backend module currently exposes only its many-target metric kernels. Alignment scoring (linear-gap and striped affine) and the score-first tracebacks cannot be routed through that backend's instruction set. The backend descriptor should also carry these engines, so callers can dispatch alignment work per backend. A backend that lacks an engine should say so plainly.

Today `Backend` holds a `BackendId`, the `available` verdict, and a single `many_target` pointer. To get the `ManyTargetKernels` type, the header includes the many-target kernel table header. If I added linear score, affine score and traceback engine tables the same way, this small frame header would pull in every subsystem's headers. So I'll forward-declare `ManyTargetKernels`, `ScoreEngines`, `AffineScoreEngines` and `TracebackEngines` and drop that include. Every file that uses `many_target` members then has to include `many_target/kernel_table.h` itself.

The new pointers default to nullptr, so `_swar` stays untouched. `_avx10_256` gets score and affine_score but no traceback, and only `_avx2` gets all three. The `backend` in the module entry points must stop being `const` so they can set the later members. A test should check which pointers are non-null for each backend, and that callers fall back to the full-matrix engines when `traceback` is null.